The forest level's per-frame trace says nothing about the clearing. It does not report the badger or the barrel the badger pushes, nor how fast the barrel slides and spins. It also does not report the forest's drifting motes or the campfire's sparks. When the clearing misbehaves, say the barrel stalls or the particle effects never show, the trace gives no clue. The forest trace should also report the badger, the barrel with its speed and vertical spin, and, while they are enabled, the motes and sparks with their visibility and the number of particles placed in the last view.

Right now logForest walks through fountains, particle emitters and the slope glue in logGlue, then stops. It reads nothing in the clearing. The badger and the barrel are actors, and I can already find those by name with actorNamed and print them with logActor. logActor's result tells me whether the actor was found, so I only ask for the barrel's gadget when the barrel exists. The barrel's motion lives in its eSimpleCR gadget, which I reach with gadgetOf. Its _velocity length is the speed and _spin is the turn about the vertical.

The particle systems are the awkward part. Every flakes system loaded into a level is called "Snow", so looking one up by name cannot tell the motes from the sparks. Instead I search by class with findNode, passing eForrestFlakes::typeInfo or eLavaFlakes::typeInfo. Then I cast to the shared eSnow base with eKindCast so I can read _systemAlpha and _numParticles. I print a system only when it exists and has NF_ENABLED set, so hidden sparks stay out of the trace instead of showing a stale count. A small table of label and type pairs keeps the two systems in one loop, which is why <utility> is needed for std::pair. This needs the SimpleCR, Snow and scene actions headers.

All of this goes into a new logClearing helper, called right after logGlue, so logForest stays readable. If an actor is missing, logActor handles it, and I print no speed or spin. Over in the level-classes test, eSimpleCR, eForrestFlakes and eLavaFlakes should no longer be listed as classes that no level creates. The forest's clearing makes all three, and the test should pin that down.